The resilience test fixture still installs its own gateway status, a small ZelStatusManager subclass with a critical flag. It swaps it into the ZELHelperFactory singleton in SetUp and puts the saved one back in TearDown. The upload fixture now runs on a fake host that already carries a switchable gateway status (m_host.status) and restores its environment when the fixture ends. So the resilience tests keep a second, duplicate piece of global state that can drift from the host's. The resilience fixture should use the fake host's status and stop managing the singleton itself.

Right now ResilienceTest declares GatewayStatus, whose HasCriticalError override returns an atomic critical flag. It keeps an m_gateway instance and an m_savedStatus pointer. SetUp stores the current ZelStatusManager and installs m_gateway, and TearDown puts the saved one back. The harness underneath has moved to a fake host whose environment, including a status, is installed and restored with the fixture. That makes this swap redundant. It also risks two sources of truth for "is the gateway in critical error": a test could flip m_gateway while the code under test reads the host's status.

I will delete GatewayStatus, m_gateway, m_savedStatus, and the install and restore calls in SetUp and TearDown. I will also drop the DeviceStatus include, which probably only served that type, and say in the header comment that the gateway status is m_host.status. The random-source hook, the bus subscription for renewals, the ManualClock and the jitter fields stay exactly as they are. I considered keeping the subclass and pointing the host at it, but the host already exposes the switch, so a second type adds nothing.

Tests that set m_gateway->critical need to switch to the host's status, and I still need to grep for every use. I also need to confirm the host's status field has the same semantics as the removed flag and starts out not critical. The heartbeat fixture changes in the same spirit: it renames its push channel to m_channel so it no longer shadows m_host, and it drops its own notification-agent restore. The tests should show that raising the host status to critical still makes the uploaders back off, and that a test leaving it critical does not leak into the next, since the host's environment goes back after each test.